When the area table fails to load, the error is hard to act on. A bad area code is reported with a count of areas read, not the line of the file, so blank lines make the number wrong. Too many areas gives an error with no file path at all. Both faults should name the table file and give the real line number.

Right now `AreaNameIndex::load` reads rows through `readToolTableRows` and skips rows with no fields. It keeps a running `areas` counter. When an area code is not positive, the message "地域テーブル %ld 行目の地域コードが異常です" is filled in with that counter, so any blank line shifts the number away from the line in the file. The capacity fault calls `error.set("")`, so the user is not told which file overflowed. I'll pass `path` to the capacity error. I'll format the code error with `reader.lineNumber()`. I'm keeping the message wording and the `areas` counter, because the counter still enforces `capacity`. I should check that `lineNumber()` counts from one and counts blank lines, which is what a user means by line.

The test needs to cover both faults through real files. The first file is "1,,,北海道", a blank CRLF line, then "x,,,青森". Loading it must fail with the path set and the message saying line 3, not 2. The second file has two valid areas and capacity 1. It must fail with the path set and the "上限は 1 地域です." message. The messages are CP932, so I'll compare them after converting with `cp932ToUtf8`.